Saving state fails when the state file's folder is on a network share (a \\server\share\... path), even if the share exists and can be written to. The missing-folder creation should work for UNC paths as it already does for drive-letter paths, so that state can live on a share.

Today the folder-creation routine walks the wide folder string one character at a time. At each separator, and at the end, it takes the prefix up to that point. It skips the prefix if it ends in a colon or is already a folder, and otherwise calls CreateDirectoryW. Any failure other than ERROR_ALREADY_EXISTS ends the routine with false. That fits "C:\a\b", but a UNC path goes wrong. Its leading separators yield prefixes such as "\" and then "\\server", which is not a folder and cannot be created, so the routine gives up before it reaches the share. The colon check only knows about drives. Patching that one test would not teach it where a share root ends.

I plan to move the splitting into a separate function, windowsFolderLevels, that works on the narrow string and returns only the levels below the drive or share. The loop then only converts each level, skips it if it exists, and creates it otherwise. The final isFolder check on the whole folder stays. Keeping the splitting separate lets tests cover it without touching the file system. Those tests should cover drive paths, UNC paths, mixed '/' and '\' separators, repeated and trailing separators, and relative paths. The behaviour for the last few still needs to be decided.